Printing from the reports viewer, whether the shown report or a typed page range, can print the wrong pages. The viewer works out which pages to print, then hands only their page numbers to a background print. If another program deletes or adds pages in the reports file in between, those numbers point elsewhere, and part or all of a different report can come out. The print should cover exactly the pages the user chose, wherever they have moved in the file. If any of them has gone, nothing should print and the print should report failure.

Today the viewer resolves a range of page indexes (`first`, `last`) and passes them to the worker thread, which calls `MSR_PrintFile`. That function opens its own `CRptsFileHandler` and reads the range with `GetSlotRange`. It fills `j.pages` with the page ids found at those slots and works out each page's orientation from the records. It then prints runs of same-orientation pages with `PrintRun`. Each step is consistent within itself. The gap is between the viewer's reading and the worker's. An index taken in one reading means nothing in the next, so a page deleted elsewhere shifts every later slot, and the worker prints whatever now sits there.

The fix is to hand the worker names rather than positions. The file already has `RptsPageId`, and `CRptsFileHandler` can find a page by id. The viewer can capture the ids of its range as it reads it. The worker then finds those same pages again, under the file's claim and in a single reading, so they can't be half-found across two states of the file. I considered calling `IndexOfPage` once per id. Each call takes its own claim and refresh, so the pages could be found in different states of the file. Holding the claim for the whole print would probably shut other programs out for as long as the printer takes. A separate `LocatePages` on the handler finds them all at once, returns their records and the index of the first, and returns false if any one is gone. A missing page therefore means no print at all rather than a partial one.

Inside this file I don't want two copies of the job setup and run loop. I'll move everything after the pages are known into a local `PrintNamedPages`. It takes the page ids, the records that belong to them, and the index of the first. It builds the `Job`, resets `g_nPrintAbortCode` once per print, computes landscape per record against the spooler override, and prints the runs. `MSR_PrintFile` keeps its signature and checks. It reads its range as before and passes the ids and records in, freeing the records only after printing, since they are read during setup. The new `PrintReportsFilePages` validates `pages` and `count` and locates them. It copies the ids into a vector for the job and prints them. `j.total` becomes the number of pages named, which equals `last + 1 - first` on the old path.

One thing still needs a look. `j.first` now comes from where the first named page lies at that moment. The named pages need not stay contiguous after a change elsewhere, so I should check that `PrintRun` fetches pages by the ids in `j.pages` and uses `first` only for numbering or status. If it instead reads by index from `first`, the problem just moves.

Outside this file, the export header declares the new entry point. `ViewerPrintJob` gains a pointer and a count for the ids. The viewer keeps the ids alive in a member for the worker's lifetime. A `PagesOfRange` helper takes the ids in the viewer's own reading, and the worker thread calls the new function. `StartThreadedPrint` takes the id vector and derives `last` from its size. When the viewer can't name the range, it shows a failed done status instead of starting.

The test should pin down the race itself. Another program deletes the file's first page just as the worker starts. The print must produce the chosen report's pages and never another report's, or fail with 0 when a chosen page was the one deleted. It should also check that a null `pages` or a `count` of zero or less returns 0, and that `MSR_PrintFile` still prints a plain range unchanged.